Several source files each keep a private copy of a trim-blanks helper and a replace-every-occurrence helper. The copies have drifted apart: some return a view and some a string, some accept a blank set and some do not, and some guard against an empty search pattern while others do not. Each pair should exist once, behave the same everywhere, and be covered by tests.

Today the version check, the date/format parser and the address parser each define their own Trimmed, with slightly different shapes. The IP address one returns a string_view, and the version check one takes an optional set of blanks. ReplaceAll is copied in the version check, in the update file matcher and in the datafile text builder. Only the file-matcher copy returns early on an empty `from`. In the other two, text.find("") matches at the current position, so with an empty `to` the search never moves on and the loop runs forever. I am moving both helpers into the shared text helpers. Trimmed returns a std::string and keeps the optional blanks argument, defaulting to " \t\r\n". ReplaceAll takes string_views and keeps the empty-pattern guard. Each caller then includes text_helpers.h. ParseIPAddress has to hold its result as a std::string now, because a view onto the temporary would dangle.

The tests should pin down a few things. Trimming strips both ends and leaves inner blanks alone. Input that is all blanks, or empty, gives an empty result. A custom blank set leaves tabs in place. For ReplaceAll, inserted text is not searched again, so "aaa" with "a"→"aa" gives six a's. Removing a suffix works, an empty pattern leaves the text unchanged, and an empty input stays empty.